The domain user store build and its group counterpart each carry their own copy of the same work: ask WINS whether domain mode is active, read the domain account file, upper-case each name into a key, store a placeholder account line, and set the domain expiry time. Keeping two copies in step is error-prone, and a fix made to one is easily missed in the other. I want a single shared implementation for both, with each side giving only what differs. Domain users must be built exactly as they are today.

Today UserDBDomainBuild does everything inside its KORV_GUARDED block. A null store gives KORL_ERR_BAD_PARAM and -1. If KORVWinsQuery1 fails, or reports that the service is not running or not in domain mode, it returns 0 and does nothing. Otherwise it opens KORV_DOMAIN_USER_FILE; if that fails it logs errno, sets KORL_ERR_OPEN and returns -1. For each line it cuts at the last ':', upper-cases the name with UpperKey and stores name + ":x:-1:-1:::" with StoreLine. Lines with no colon are skipped. If no line was used it logs "domain user build nothing". It then calls KORVBDbDomainExpireTimeSet. The group build probably follows the same shape with a different file, suffix and message.

Rather than leave the user copy and add a similar one for groups, I describe the user side as a static table inside UserDBDomainBuild: the file, the ":x:-1:-1:::" suffix, two further settings (0 and false), and the log message. I pass that to a shared builder in the bdb namespace and keep KORV_GUARDED around the call, so the exception handling stays the same. I still need to confirm that 0 and false match today's user behaviour, meaning no extra id handling and nothing the user path lacks. The errno, string, wins, bdb and rewrite includes can then go from this file. The shared builder must still do the null check, the WINS early return, the last-colon split, the upper-case failure path and the expiry call.

Tests should cover these cases. A null store gives -1 with BAD_PARAM. When domain mode is off, the result is 0 and nothing is written. A missing file gives KORL_ERR_OPEN. A name containing colons is split at the last one. Colon-less lines are skipped. A file with nothing usable logs the same message and still sets the expiry time. Stored values end in ":x:-1:-1:::".